When an upgrade through the device API ends early, the page is inconsistent about saying so. After Cancel only the failure box appears. A loss noted while the other mode's page was shown is not carried over. A failure or time-out after the tester began erasing, or a refused download once the Windows 7 library has begun, says nothing of the flash either. The time-out is judged on the calendar clock, so changing the clock can end a download. Disabling the whole page during a download sends the focus to the main window's Clear Counter, where Space or Return asks to clear the statistics. Failures also leave no record. All of this should be fixed, and every end other than a pass should leave a dated line in the upgrade log folder's failure log.

Today `AbandonDownload(bool tell)` mixes two questions: whether a box is shown, and whether the page keeps its note. With `tell` the page ends as at a failure and shows the failure box. Without it, which covers a quit or a loss, the page keeps the note, and only when it is shown. So Cancel, the one path where the operator is still looking at the page, gets the box and no note. A loss that comes while the other page is up gets no note at all. I want the callers to say how the download was left: by Cancel, by quit, or by loss. The box then follows from that, shown only for Cancel because the quit and loss paths have their own boxes. The note is always kept: it stays on the page that is shown, and a page shown later says it too. The two call sites in the main dialog, the device-lost handler and the quit confirmation, change to pass the quit or loss kind.

The note needs one place of its own, so I give the page a helper that sets `failureNoted_`, writes the flash warning and can bring the page forward when asked. It stays until the next download or until the other kind's page is shown. `SetMode` must then leave the notice alone while a failure is noted. Otherwise switching modes would overwrite it with the mode's normal notice.

Failures outside abandonment matter as much. A refused download, where the call returns 0, touches nothing when it is refused up front. It may have touched the flash if the Windows 7 library had already reported progress, meaning it had begun erasing, or if the tester was lost. So `RefuseDownload` takes a flag for that. In the same way, `FailDownload` should note the flash only once the device API has reported the download at work: erasing, writing or checking. I track both facts per download in two flags that `BeginDownload` resets. Every one of these ends also writes a line to the failure log, giving when, which kind, what happened, and the flash warning when it applies. The log line is always in English, whatever language the page is shown in.

The time-out and elapsed time currently hang off `startTime`, a `__time64_t` taken from the calendar clock. Setting the clock forward can then end a healthy download. I replace it with a start tick taken from the framework's tick count, to which `lastProgressTick_` moves from `GetTickCount64` too, so both the stall bound and the time-out ignore calendar changes. It has to be the framework's tick count rather than `GetTickCount64` directly, so that tests can move ticks ahead.

`SetControlsUsable` currently calls `EnableWindow(usable)` on the page itself. When a focused control is disabled, the main dialog passes the focus to its first tab stop, the toolbar's Clear Counter. A stray Space or Return during a download then asks whether to clear all statistics. I keep the page enabled and disable only its controls, through a helper that notices whether the control held the focus and, if so, gives it to the page. That also makes the comment on `OfferCancel` about the page "answering again" out of date.

Tests should pin down several things. Cancel, including Return on it, ends the transfer and leaves the early-end text on the page. A loss while the other page is shown still notes the failure on the upgrade page. Moving the calendar clock neither offers Cancel nor ends the download, while moving the tick count ahead passes the bound. Focus never lands on Clear Counter, so its clear question never appears. Every non-pass end writes a failure-log line.